The "- OR -" option sections on the settings pages sit on a bare widget with no drawn background, so they look different from the label bars. Options should draw the kit's option bar behind their controls, the way choice bars already draw theirs. The welcome page's choice bar should look and behave exactly as it does now.

WelcomeState::addChoiceBar builds a FragmentWall that paints drawLabelFragmentBar. To give the box layout a surface over that wall, it creates a plain row widget, adds it as a subview of the bar, and pins it to fill the bar with a LayoutConstraintMaker and ConstraintLayout. createOptionFragment in ModernUIState now needs the same arrangement, so that its "- OR -" column sits over a wall drawing drawOptionFragmentBar. Copying those five lines a second time invites the two copies to drift apart. Instead I move them into a protected static helper on ModernUIState, addContentWidget(Wall*), and call it from both places. That also lets this file drop its LayoutConstraintMaker and ConstraintLayout includes. The welcome bar should behave the same, since the helper does exactly what the old inline code did.

The risk is in the section-heads test. It now tells walls apart by comparing their rendered pixels against each kit drawing function at a fixed size. It should pin down that the choice bar still classifies as a label bar, and that options classify as option bars, named by their first button's title.